The diagnostics dialog and the diagnostics module it talks to mix Italian and English names. The layout helpers and run state are already English, but the view interface, its setters and the read-back accessors are still Italian. So are the pass entry point, the count constants, the step and state types and the decode helpers. Tests and the emulator use these same Italian words. This makes the code hard to read and search for anyone who does not know Italian. I want English names for all of these, used the same way across the dialog, the module, the emulator and the tests, with no change in behaviour.

Today the dialog derives from DiagnosticaView and overrides setValoreAnalogico, setValoreCampo and setAllarme. It sizes its arrays with kNumCampi, kNumAllarmi and kNumIngressiAnalogici. Its timer drives eseguiPasso, which calls run_->passo() on a DiagnosticaRun and checks the returned PassoDiagnostica's connesso flag. If that flag is false, the next scan waits kPausaScansioneMs, which is 2000 ms. The same file already has English names: fitText, finishRun, inPass_, nextScanMs_, timer_. The tests read values back through valoreCampo, nomeCampo, unitaCampo and similar accessors. The file is half in one language and half in the other, and that is the whole problem. Nothing is broken at runtime.

I am renaming, not reworking. The view interface gets setAnalogValue, setFieldValue and setAlarm, and the registry functions become diagnosticsView and setDiagnosticsView. The run and step types become DiagnosticsRun and DiagnosticsStep, and the flag becomes connected. The count constants become kNumFields, kNumAlarms and kNumAnalogInputs, and nameInTable replaces nomeInTabella. Inside the dialog, eseguiPasso becomes doStep, impostaTesti becomes setTexts, passi_ becomes steps_, and the file-local constants get descriptive English names. The read-back accessors become fieldValue, analogValue, fieldName, fieldUnit and alarmName.

I am deliberately leaving some names alone. The widget members txtValoreCampo, lblNomeCampo, lblUM, shpAllarme, lblNomeAllarme, txtValoreAnalogico and fraIngressiAnalogici mirror the form's control names, so I keep them. I also keep the class name dlgDiagnostica and the project-wide globals: Testo, DatiProgetto, the NomiUM tables, BitAttivo and LeggiWord. Renaming those would spread far beyond diagnostics. The allarme and passi accessors, the run's passo method and the local passo variable also stay as they are for now. That keeps this change bounded to the diagnostics surface.

Behaviour must not move at all. The pause stays 2000 ms. The check still only waits when portOpen() returns 0 and the clock is before nextScanMs_. The inPass_ guard, the visibility check that calls finishRun, and the destructor ending any active run (which clears the registered view) and otherwise clearing it only when it is this dialog all stay the same. The alarm colour keeps the value 255, 0, 0, and the widest-memory sample string keeps its exact text, so fitText sizes box 15 the same. The range checks in the setters keep their bounds; only the constant names change. Because the setters are marked override, a mismatch between the header and the interface will fail to compile, which protects the interface rename.

Several other places must change with it. The dialog header has to carry the new base class, method names, array sizes and the steps_ member. The diagnostics module needs the renamed registry, decodeCalibration, decodeDiagnostics and DiagnosticsState with fields and alarms, along with readWord and fullNumber. The emulator engine's members that the tests touch have to follow, such as analogInputs, status, recordedBytes, readAnswer and the renamed status command. I still need to look for other callers of the old free functions and constants, for example the calibration code that probably uses the analog-input count.

The existing tests are the right check once they use the new names. They do a full pass and compare the field values and alarms with a freshly decoded state, check the analog inputs against the values the emulator supplies, and check the labels and units. They confirm that hiding the dialog ends the command and clears the view. They check that every value, including the free-memory figure, fits its box, and that a silent instrument raises exactly one message per outage. If these pass unchanged apart from the names, the rename has not changed any behaviour.